Rows in the app list and in the list-order sheet can only be reordered by dragging them with the mouse, so a keyboard user cannot rearrange apps or lists. Alt+Up and Alt+Down should move the current row one place up or down. The result should be the same as dragging the row into the neighbouring gap, and the current row should stay on the moved item. At the top or bottom edge nothing should happen. In the sheet, Return must still reach the Done button and close it.

Today `TableView` handles plain keys only. `isPlain` treats any modifier other than the keypad one as not plain, so the arrows move the current row but never move the item in it. Return, Enter and Space always go to `activateCurrentRow`, which selects the row, calls `rowClicked`, and accepts the event without condition. That last point matters for the sheet: Return there probably never reaches the Done button.

Reordering already works through drag and drop, and the delegate decides what a drop means. So I will not add a separate "move item" hook to the delegate. The keyboard move will build the same drop a drag would. It writes the current row with `writeRows`, aims a `TableDrop` with `DropOperation::Above` at a gap, runs it through `validate`, and then calls `acceptDrop`. Moving up means the gap above the previous row, which is `from - 1`. Moving down means the gap below the next row, which is `from + 2`. If the gap is below 0 or beyond `numberOfRows()`, if there is no current row or no delegate, or if the delegate refuses, the method returns false and nothing changes. Afterwards I show the current row and scroll it into view.

I still need to confirm that the current row really follows the moved item after `acceptDrop` in both delegates. Alt+arrows also have to be routed past the plain-key check. `activateCurrentRow` should report whether anything handled the key, so that an unhandled Return can fall through to the default button. The test should cover both tables with two rows. It should check the order and the current row after each press, confirm that pressing against either edge does nothing, and confirm that Return still closes the sheet.